The correction draw ignores the results of several Direct3D calls: setting the vertex declaration, the render target and the stream source, and ending the pass and the effect. A failure there can go unreported and still count as a good frame. The GPU wait also stops silently when the event query fails, and it skips issuing its end without a word. Every step of the draw and the wait should be checked and reported. The first failure should be what the frame returns. RenderFrame and WaitForGpu should work on the engine they are given, not on the global one.

Today DrawCorrection checks only SetTechnique, Begin, BeginPass and DrawPrimitive, each with a hand-written ReportFailure naming the step. SetVertexDeclaration, SetRenderTarget and SetStreamSource run unchecked. So do EndPass and End. If binding the render target fails, the quad is drawn somewhere else, DrawPrimitive reports success, and RenderFrame hands back a frame the comment above it says must be refused. A failing End is lost too, because the function returns only the draw's result. WaitForGpu has the same gap. Its loop runs while GetData returns S_FALSE, so a real failure such as a lost device simply ends the wait as if the GPU had finished, and nothing is reported.

The other files are moving to a checking macro, CHECK_CALL, which takes the call and an error code, and to ReportMissing for things that are absent. It probably reports with the text of the call itself, so I no longer need to keep step names by hand. Here I want every call to go through it. In the polling loop I pass S_FALSE as a tolerated value, so the ordinary "not yet" answer is not reported while any failure is. Issuing the query's end stays best effort through BEST_EFFORT. A failed Issue should not abort the wait, but it should no longer vanish without a word.

The shape matters more than the wrapping. Early returns after every check would be simplest, but once Begin or BeginPass has succeeded an early return would leave the effect begun, and the comment promises the device and effect are left as they were. So I nest the steps. SetTechnique and SetVertexDeclaration come before Begin and may return early. After Begin, SetRenderTarget, BeginPass, SetStreamSource and DrawPrimitive each run only if everything before them succeeded. EndPass runs whenever BeginPass succeeded, and End runs whenever Begin succeeded. A small helper keeps the first failure and otherwise takes the second step's answer. A failing EndPass or End then still becomes the result when the draw itself went well, but it never hides an earlier cause. The end calls are still checked, so their own failures get reported even when they are not returned.

RenderFrame becomes shorter. BeginScene is checked through the macro. EndScene is always called after a begun scene and checked the same way. The frame counts only if both the draw and EndScene succeeded, which keeps today's rule. I also make RenderFrame and WaitForGpu take the engine as a parameter instead of reading correctionEngine. That lets them be driven with a test engine, and it means every caller has to be updated to pass its engine. I need to find those call sites, and the declarations in the header probably change with them. The null checks at the top stay as they are.

Edge cases: SetRenderTarget failing after Begin must still end the effect. SetStreamSource failing must skip DrawPrimitive but still end the pass. With a failed GetData the loop stops at once, the failure is reported, and the spin and yield logic below it stays as it is. Since WaitForGpu returns nothing, its caller only sees the report.

A test with a fake device and effect should fail each step in turn. For each case it should check that EndPass and End are called exactly when their Begin succeeded, that the returned HRESULT is the first failure, that EndScene still runs, and that RenderFrame returns false. It should also check that a GetData sequence of S_FALSE followed by success reports nothing, while a failure ends the wait and is reported.